When `ImageTools::downscale()` gets bad arguments, the failure is unclear. A zero target size returns success and does nothing. A size that doesn't fit the destination, or a destination whose pixels are too small, fails somewhere inside a generic view call with a message that doesn't mention downscale. A destination with larger pixels than the source isn't caught at all. Callers should get a clear downscale-specific message for each of these mistakes.

Right now `downscale` first picks `channelCount` from the source format. It then relies on `dst.pixels().prefix({size.y(), size.x(), channelCount})` to reject a negative size, a destination smaller than `size`, or smaller pixels. Any failure there comes from the strided view's own assertion, which says nothing about downscale. A zero `size` returns true silently. The prefix also only checks that destination pixels are at least `channelCount` bytes. A 4-byte destination fed from a 3-byte source passes, even though the pixels are written as the source's 3- or 4-byte elements. I'll put explicit `CORRADE_ASSERT`s at the top. They require a positive size, a size that fits `dst.size()` in both axes, and `dst.pixelSize()` equal to `src.pixelSize()`. Each one prints the values involved and returns false. Once those hold, the prefix can't fail, so I'll build `out` after the empty-source early return. That way an empty source still returns true.

Because the asserts run before the format switch, an unsupported format with mismatched pixel sizes now hits the pixel-size assertion first. I think that's acceptable for a caller error. The tests should be death tests, one per message, matching the whole printed line exactly. For that, the message text needs regex escaping, since it contains parentheses. The cases are a zero size, a size larger than the destination, and an RGB source with an RGBA destination.